The game window only shows the host's notices (like "Invalid Letter (3)") as chat lines, and only applies Bot Speed to the host, because main wires both by hand. Tests and other callers must copy that wiring. One call should connect a window to its host: notices become system-coloured chat lines, never dialogs, Bot Speed sets the host's bot pace, and the window closes when the host goes away.

Right now main connects net::TServer::noticed to a lambda that turns the notice into Latin‑1 and passes it to game.addSystemLine. It also connects GameWindow::botSpeedChosen to TServer::setBotSpeedMs. The menu test repeats the second connection itself. So the rule that a host notice is a chat line and not a blocking dialog lives only in main. No test covers it, and it is easy to get wrong elsewhere. I want GameWindow to own this wiring through one method that takes the server by reference. Main and the tests then call it the same way. A forward declaration of TServer in the header is enough for a reference parameter, so the header does not need to pull in the net server.

The host can be destroyed while the window is still up. Qt drops connections to a destroyed sender on its own, but the window should also close then. That probably means reacting to the server's destruction or to the lost connection, and I still need to check which one applies. A test should host on port 0, attach, and log in. Then it emits noticed and checks that the text appears in chatView with no QMessageBox child. Finally it resets the server and waits for the window to hide. The menu test keeps checking that "Slow1" leaves botSpeedMs at 1000 through the attached host.